The error estimate from the refinement loop can come out far too optimistic. A European call with five proportional dividends and a volatility curve was 1.6e-8 off on two levels in a row, yet passed a 1e-8 tolerance. The estimate should not accept such a result.

Right now `refine` takes the estimate as the absolute difference between the current and previous extrapolated values, `r_now[0]` and `r_prev[0]`. From level 3 on, if that difference did not shrink by at least a factor of 4 against `est_prev`, it is raised to half of `est_prev`. A sequence that seems to converge faster keeps its raw last difference. That last branch is where the failure lies. Two extrapolations can land close together while both sit at a similar distance from the true value. The difference then drops by far more than the method ever truly gains in one level, and the estimate falls below the real error.

I plan to add a second floor from level 3 on, namely `est_prev / kBestGain`. Here `kBestGain` is the fastest per-level gain the sequence really makes, so a drop bigger than that is not believed. This leaves the existing half-of-previous rule in place for slow levels. `kBestGain` must be defined, probably near `kMinLevel`, with its value set from measured convergence. A test should pin the dividend-plus-volatility-curve case and check that it no longer meets 1e-8 before it truly converges.